The test suites find Keyscry's controls by reusing the program's own identifier header and constants. That means the tests cannot notice when a control id, or the longest provider name the program looks up, changes: test and program move together and keep agreeing. The ids are what anything outside the process uses to find the provider box, algorithm list and Refresh, Exit and About buttons. The tests should state those numbers themselves, so that an accidental renumbering fails them instead of passing silently.

Right now the layout test's Controls table gives each control its id from the program's IDC_ names: IDC_PROVIDER, IDC_CONTAINER, IDC_REFRESH, IDC_EXIT, IDC_ABOUT and IDC_ALGORITHMS. The table is in creation order, which is also the children's order in the window. BareStartBuildsTheSameWindow looks the provider combo up with GetDlgItem by IDC_PROVIDER and compares its entries with appState.providerCombo. The command tests, the whole-session test against the real executable, the relocated-image test and the running-instance tests do the same. Some include app/identifiers.h directly. The session test also pulls in provider/provider.h only to get MaxProviderNameInKeyPath for its over-long typed name. Where this file gets the IDC_ names from still needs a look, but it is probably the same header.

The trouble is that an expectation built from the code under test checks nothing about the values. If someone renumbers a control, the table, the GetDlgItem lookups and the program all shift together, and every test still passes. Yet those numbers are exactly what an outside process sees. The session and relocation tests already drive a separate Keyscry process through them. I want one test-side header of Keyscry's numbers, next to the existing keyscry_texts.h for strings. It would hold ProviderId, ContainerId, RefreshId, ExitId, AboutId, AlgorithmsId and LongestNameLookedUp. I'd rather not copy literals into each test file. That would scatter the same numbers across several suites and invite them to drift apart from each other rather than from the program.

The values in the new header must equal what the program uses today, or the first run fails for the wrong reason. The statics keep id 0 in the table, and those rows stay as they are. The command test's "another notification" cases build on the ids through MAKEWPARAM, so they only need the new names. The session test needs LongestNameLookedUp + 1 to still give a name just too long for the key path, so that constant has to match the program's limit exactly. Files that used IDC_ABOUT without the numbers header, such as the running-instance tests, need the new include. The session test can then drop both program headers.

What the tests should pin down stays the same: each control in the table exists under its stated id with the stated class, geometry, style and font. The bare start builds the same window and provider list. Each command id triggers its one action, and none of the neighbouring ids or notifications do. The difference is that these now hold against fixed numbers, so a renumbered control breaks the layout and command tests.